When the media paths list is cut off partway through a record, a Library refresh should not go ahead. Today, a refresh can walk only the folders listed before the cut. It then rebuilds the Library from those folders and silently drops the songs of every other folder.

A cut-short list should be treated like a missing or unreadable one. The refresh should answer ERROR, the Library file should stay exactly as it was, and no add/remove list should be left behind. Users should never lose songs because a settings file was damaged.

`ReadFolderList` returns a `FolderList` whose `recordCutShort` flag marks a file that ends inside a record. Callers then decide for themselves what to do with it. The player's `LoadAllDirectories` clears `lvwFull`, walks every record, and only afterwards throws input-past-end if the flag is set. By then the Library has already been rebuilt from the partial folder set, so the error arrives too late to protect anything. The Library refresh test only covers a missing medialists.vlm and checks a single row. Truncation is never exercised there.

I want one reader, `ReadFoldersToScan`, that throws `platform::VbError` with `vbErrInputPastEnd` as soon as the list is found cut short. That way every scan path treats a cut file exactly like an unreadable one, before anything is cleared or written. The alternative would be to keep checking the flag after the walk in each caller. That is precisely the pattern that leaves a partial result behind, and each caller would have to repeat it correctly.

The player startup path and the watch-folders scanner move to this reader. The Library manager's refresh probably reads the media paths list as well and needs the same switch; I still have to look at exactly where it reads the list.

The test should loop over two cases: no list at all, and a list whose second record holds only a quoted path with no flag. Each pass reseeds the Library with two stored rows, one in the music root and one in a `two/` subfolder. With those rows, walking just the first folder would visibly lose the second song. For both cases the test should assert three things: status ERROR, Library rows equal to what was stored, and no add/remove list file remaining. The manager probably writes the add/remove list before the whole Library, so a failure must leave neither behind.